A hard stop (allOff with hard set) currently wipes every voice and the ambience in a single sample, so any note or reverb tail that is sounding ends in an audible click. The stop should still feel instant, but it should fade out over a few milliseconds instead. Separately, the master soft clip bends loud signals asymmetrically and leaves an offset behind. Clipped output should stay centred on zero, without that drift.

Today allOff(true) zeroes harpVoices, chordVoices, bassVoices, drumVoices, the comb and allpass lines, combDamp and the DC blocker state directly. Whatever was on the output drops to zero at once. That step is the click. The master stage runs the gain and then softClip, and softClip is only worked out when a sample leaves the straight part of the curve. An asymmetric waveform pushed through it loses more on one side, so the output carries a mean offset.

For the stop I'll move the zeroing into a clear() helper, which prepare() also calls. Before clearing, fadeOutCurrentSound() renders roughly stopFadeSeconds (5 ms) of the sound as it would go on, multiplies it by a half-cosine gain and stores the result in a StopTail buffer sized in prepare(). render() then adds that tail ahead of the fresh sound through addStopTail, so new notes can start immediately while the old sound fades on top. Rendering the tail must leave the control smoothing untouched. It is skipped when the synth is at rest or the targets aren't known or primed yet. When left == right, the tail has to be mixed down to mono.

For the clip, each channel gets a ClipCentring state that low-passes, in two stages, what the clip takes away, and feeds that back as a bias, clamped to maxClipBias. The fast path may only be taken while the centring is resting. clear() resets the centring, and atRest() has to check it. Tests should pin down three things: a hard stop ends in a short fade with no step, the reference probe matches the centred clip, and the state returns to rest afterwards.